Drawing a float bitmap through a mask that shows only a narrow band of its values, such as the front of a growth animation over arrival times, still walks every row of the region. Nearly all of those pixels are transparent. Only the few pixels inside the band should be visited. The output must stay the same, and the cost should follow the front's size, not the image's.

Today evaluate_runs has a path for a masked float bitmap that fits its source bounds with a mask of small reach. That path fills a row buffer and uses SparseMaskScratch to emit only the runs that have content. It still scans the whole region row by row. When the mask is a table over a colour matrix over a float bitmap, the interval index already knows each pixel's table slot. I can keep per-slot pixel lists with stamps so stale entries are skipped. The mask can then list exactly its shown pixels, meaning those with alpha other than +0, and pass each one with its alpha to a callback. That work probably goes through indexed_shown_pixels next to indexed_table_alpha.

In evaluate_runs I try that path first. For each pixel I read one source pixel with read_row, scale all four channels by alpha, and call sink with a run of width 1. If the mask is not of that shape, I fall back to the existing run path. Rows may then arrive in list order rather than row order, which is probably fine for the sink but still needs a look. The test should check three things. Every pixel inside the region with an alpha other than +0 is visited exactly once. Its alpha must match the full evaluation bit for bit, and no other pixel is visited. The check should cover a sub-rectangle, and also a pixel that leaves the band and later comes back.